Choosing "Open" from the catalog tree's context menu can act on a tree item that no longer exists. This happens when the tree is rebuilt while the menu is open, for example by a link check or a refresh. Opening from a stale menu should either reach the same place in the rebuilt tree or do nothing. It should never touch a deleted item.

The "Open" action in addOwnEntries captures the raw QTreeWidgetItem pointer from context.item, and the lambda calls view->OpenItem(item) later, when the user picks the entry. The QPointer on the view only tells me whether the view is gone. It says nothing about the item. If the tree is cleared and refilled in the meantime, that pointer dangles. QTreeWidgetItem isn't a QObject, so I can't guard it with a QPointer the way I guard the view.

My plan is to turn the item into a QPersistentModelIndex with indexFromItem while the menu is built. At trigger time I resolve it with itemFromIndex and only call OpenItem if place.isValid(). That way "open" finds the item again by its place, and an index that was invalidated does nothing. One edge case needs a look: if the model is reset and repopulated, the index probably becomes invalid rather than pointing at a new item. That outcome is acceptable.

The other entries keep their copies of name and url, so they are fine as they are. The CatalogMenuContext comment should say that item is valid only while the menu is being built. I also need to check whether any other code captures context.item for later use. A test should open the menu, rebuild the tree, and trigger Open. It should pin down that nothing crashes and that no item is opened.